Several exempt-organization form pages each define their own private copies of the same things: the data-module prefix strings, the contractor field prefix, the list-line format, a null-safe "is this box answered yes" check, and a ZIP-validation exit handler. They also reuse generic file-local names such as `Registered`, `kDm` and `kGroup`. The copies can drift apart, and the repeated names clash when several of these sources are compiled into one translation unit. I want these pages to share one definition of each common piece, with no change to what users see or how fields bind and validate.

Right now this page keeps a private anonymous namespace holding `kDm` ("DmNClc."), `kContractor` ("DmNClc.soContractor."), `kLineFormat` ("%-s\t%9s"), a `Yes` helper that returns false for a null element and otherwise calls `AsBoolean()`, and a `CheckZip` exit handler that calls `Abort()` when `GoodZip` fails. The Part VI, Part VII and Schedule I pages carry near-identical blocks: Part VII has its own `kContractor`, `kDm` and a `kLine` with the same format text, and Part VI has its own `kDm`. Every one of them also registers itself through a file-local constant called `Registered`.

There are two problems. The first is duplication. If the compensation list format or the contractor prefix changes, every page needs the same edit, and a page that is missed will show or bind differently without any warning. The second is naming. Anonymous-namespace names are fine in ordinary separate compilation, but when sources are merged into one unit, as a unity-style build probably does, two `Registered` or `kDm` definitions in the same scope stop compiling. So I need both a shared home for the values that really are common and unique names for the values that stay local.

My plan is a small shared header in the pages directory that declares the DmNClc prefix, the contractor and employee-compensation prefixes, the compensation list format, and the null-safe yes test. Each page includes it and drops its copy. For ZIP validation I can probably reuse the existing helper in the GenInfo namespace, since `GenInfoCommon.h` is already included here and `GenInfo::Guarded` is already in use. I still need to check that its `CheckZip` has the same signature and the same abort-on-bad-ZIP behaviour before I point both ZIP exits at it. Values that only one page uses stay local but get page-specific names: `kEmployee` here, because `soKeyEmpEZ` belongs to this page alone; `kPart6Group` and `ExplainedQuestions` in Part VI; `kSchIGrant`, `kSchIGroup` and `kGranteeNameLength` in Schedule I. Each registration constant gets the class name as a suffix. I am not collapsing everything into one big common header, because page-specific fields should not leak into other pages.

Edge cases. The shared yes test has to keep the null check. `ceezNoContractors`, `ceezNoEmployees` and `ceezTransToNonchar` may be unset, and `EnableSecA`, the section B `OnEnable`, and the checkbox 1, 7 and 8 handlers all rely on null meaning "not yes". The list format must stay byte-for-byte "%-s\t%9s", because both the employee and contractor lists pass it to `SetListFormat`, and any change would shift the columns. The contractor prefix must stay "DmNClc.soContractor." exactly, or the name, address, city, state, ZIP, services and compensation fields will bind to nothing. Registration keeps its string key "TFm990EZ4_11"; only the C++ identifier changes.

I also have to check every other page that includes the new header, so none of them still defines a local `kDm` or `kContractor` that would clash with or shadow the shared one. A few long lines will need rewrapping after the longer names go in.

For tests, I want to pin down four things. Each page still constructs through its registered class name. A bad ZIP in both the employee and the contractor ZIP edits still aborts the exit. Both list boxes render rows with the same tab-separated name and amount as before. With "none" checked, the add/delete controls are disabled, and with the box unset (a null element) they are enabled. A build that merges these page sources together should also compile cleanly.